Open and save dialogs all show the program's name as their title, so a user who meets a dialog cannot tell which command opened it. This is worst for the two database save commands: their menu captions look almost the same, and their dialogs look the same too. Every file dialog should carry a title that says what it is for, such as opening a field sheet, saving the curve as CSV, or naming the first copy of a database. The scripted test double for user dialogs must let tests check that title and list every title shown.

The scripted dialogs class is a test double. Tests queue steps with expectOpen or expectSave, each giving only an optional answer, where nullopt means Cancel. When code calls openFile or saveFile, the double stores the options in lastFileOptions_ and pulls the next step of the matching Kind. It labels that call with options.filter in the text used when the script does not match, for example open dialog "soubor ap.KELDOR|*.RST". FileDialogOptions is getting a title field, and callers will fill it in (kRstOpenTitle, kSheetOpenTitle, kVdbSaveAsTitle, kVdbFirstSaveTitle and others). Right now the double has no means to check which title reached the dialog.

I want two ways to check. The first is an optional title on expectOpen and expectSave, default nullopt. That way every existing call site still compiles and works, and a test that cares names the title it expects. I store it as std::optional<std::string> title on Step. makeStep already takes many positional arguments, so I set title after making the step rather than adding one more parameter. When a step has a title, openFile or saveFile runs EXPECT_EQ against options.title, with a message saying whether it was the open or the save dialog. When the step has no title, nothing is compared. The second way is fileDialogTitles_, a record in order of every open and save title, exposed as fileDialogTitles(). Tests that don't script an answer per dialog, or that want to check a sequence, can assert on the whole list. It works like proposals() and messages().

I also change the label passed to next() to use the title instead of the filter. The title now says what the dialog is for, which makes a mismatch easier to read than a filter pattern would. The cost is that callers which leave the title empty produce a label of just open dialog "". That is acceptable. The filter can still be read through lastFileOptions().

Some edge cases. If next() returns nullopt because the script is exhausted or mismatched, there is no step to compare against, so the title check runs only when step is non-empty. The title is still pushed onto fileDialogTitles_ before next() is called, so even unexpected dialogs are recorded. Empty titles are recorded as empty strings, not skipped, so the list matches the number of dialogs one to one.

Tests should verify that saveDatabaseNext, when there is no save base name yet, shows kVdbFirstSaveTitle. They should verify that saveDatabaseAs shows kVdbSaveAsTitle, since telling those two apart is the main point. The open paths for RST, GEF, sheet and VDB, and the curve CSV save, should each show their own title. A quick check of fileDialogTitles() after a few dialogs in a row would confirm the order. The production Qt dialogs probably need to pass the title to the window as well, but that lives elsewhere and still needs a look.